Entries whose download address holds non-ASCII bytes go wrong. That covers lists marked as UTF-8 and GBK lists, including bytes that are not valid GBK. The server should get exactly the list's own bytes. The saved file should still get a readable local name such as "Quorvane客户端.完整版.rar", not escape codes.

readEntryItem now hands back the chosen entry's address as the list's own bytes, percent-encoded. That keeps GBK or non-GBK bytes intact on the way to the server. composeDownloadQueue, though, still takes serverFileName(address) and passes it straight to localFileName. With encoded addresses, the local file would be named after escape sequences like %E5%AE… instead of the real name. The server name has to go back to the list's raw bytes with percentDecoded. Then it must become display text the same way the list is shown, which c.list.shown does given c.g.listFilePath. That is UTF-8 when the list carries a UTF-8 mark, GBK otherwise. Decoding with a fixed charset would mislabel one of the two kinds.

I keep the empty-name check on the encoded name and the scheme check on the address. The decoded text is used only for the local name, so the address sent stays unchanged. A test should accept a UTF-8-marked list and check that the edit box shows the encoded address. It should also check that the queued target's filename is the readable "Quorvane客户端.完整版.rar". A GBK list with invalid bytes should still show the encoded raw bytes.